Sending mail can fail on a healthy connection. If a message's last part has to wait for room in the system's send buffer, or the server is still reading data the system already holds, libcurl's own timeouts end the upload as if the server had gone silent. A slow but working server should still receive the whole message. Only real silence should end the send.

Right now CurlMailTransport::send sets CURLOPT_CONNECTTIMEOUT_MS to the bound. It also turns on libcurl's speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the bound in seconds and at least one. On top of that, our own Inactivity watch is fed by the verbose debug callback and checked in the progress callback. The speed check sees no bytes moving while the server drains what the kernel already accepted, so it fires on a live transfer. libcurl's wait for the server's answer is also a problem. When the last line of the message had to wait for room, that wait counts from the DATA command rather than from the end of the message, so a long upload uses up the answer window.

I'll drop the low-speed options and let Inactivity be the only bound on silence, since it resets on any traffic. libcurl still applies its own default server-response timeout, so I'll push it out with CURLOPT_SERVER_RESPONSE_TIMEOUT set to a day, declared as a constant near the callbacks. The connect timeout stays. A test should check that a slow server that accepts a large message in stalls still gets a successful send. It should also check that a server that goes truly quiet is still cut off after the bound.